Bounds decks can't be attached to a deck from script yet: setBoundsDeck just logs that they aren't available. Merging item boxes for those decks needs a way to widen one axis-aligned box so it also encloses another. Without it, per-item bounds can't be combined into a single box.

AxisAlignedBox can already be built from an origin and edges, inset, and transformed by affine or 4x4 matrices. It has no operation that merges with a second box. Deck::GetMaxBounds already does a per-axis min/max loop over pointers to Vec3::x, y and z, mirroring its bounds. With bounds decks now wired through setBoundsDeck, the same kind of union will be needed wherever several item boxes are combined. I'd rather give the box a Grow method taking another box than copy that loop again. I'll use the same member-pointer pattern so it reads like the existing code, and add <algorithm> for std::min and std::max.

Grow only lowers each minimum and raises each maximum. It doesn't check whether either box is empty or inverted. Growing a default or "empty" box therefore depends on how that box is initialised, and callers probably need to seed from the first real box. A test should check that overlapping, disjoint and contained boxes each give the correct union on every axis. It should also check that `other` is left unchanged.